Running with two or more input queues is refused today with code 2046 ("reading several input queues at once"). It should work instead: the queues should be consumed together. When the consume cannot start, a quiet run should report only the error, and the final-report tests have to keep passing.

The run driver rejects an input list of two or more queues in PrepareRun, and the processing loop only has a placeholder comment where an asynchronous consume would go. I'm adding the consume and dispatching to it from RunProcessingLoop when there is an input queue and Engine.Input.Count is at least 2. A failed consume start should leave only the error in the report, so quietness has to be something the run can turn on at run time. It can't be the parsed option. I'm moving the -q flag into RunSettings.Quiet, which the consume can set, and PrintFinalReport will read Settings.Quiet instead of Options->Quiet.

Because the report now reads Settings.Quiet, the final-report test must set that field. Otherwise the "quiet" cases set a flag nothing reads, and they would fail or test nothing. Count and Summary stay on Parsed. The existing cases should still pin down the current behaviour. Quiet alone prints nothing. Quiet with Count, when counts are not due, also prints nothing. I also need to check that the place that copies -q into Settings does the copy, probably during settings setup, so that normal quiet runs behave as before.